Building a data file's full path from a measurement's folder and the file's name should be done one way across the data code. A root folder or an empty folder must not give a doubled slash or a stray leading slash. The rule needs its own unit test.

The MDF description reader keeps the measurement's folder in m_folder and reads data file names from the MDF file. The data file validation checks each data file's fullPath. Joining folder and name probably happens inline where it is needed. That logic is easy to get subtly wrong at the edges. A root folder of "/" can become "//a.dta", and an empty folder can become "/a.dta", which turns a relative name into an absolute one. I am already moving the shared pieces, such as the measurement status and the MDF layout, out of the mdf folder. So I am putting the join into its own small viewer/data header, data_file_path.h, as JoinPath. Both the reader and the validation code can include it, rather than each spelling the rule out again.

Other call sites that build data file paths still need a look, so that they use JoinPath too. I am testing it in the general viewer-data test file next to MeasurementDescription, not in the MDF reader tests, because the helper is not MDF-specific. The test should pin three cases. A normal folder gets exactly one separator, so "/data" gives "/data/a.dta". The root folder gives "/a.dta". An empty folder returns the bare name "a.dta".